Two test sources for the command-line tool do not match the layout the project's code formatter produces. One holds the setup/backup/restore tests and the other the host, ports and doctor tests. Running the formatter over them rewrites many lines, so any format check fails, and unrelated edits pick up layout noise. I want both files laid out exactly as the formatter leaves them. No test may change in meaning: every expected byte string, argument list and parameter table must stay the same, including the escaped Windows-1250 and control bytes.

The setup test file programs a simulated register and checks what the backup, diff and restore commands produce. It has lines the formatter would lay out differently. An include block is split by a blank line between "JsonReader.h" and "sim/ECRSimulator.h". Several literals are written as adjacent pieces on one line, such as "Dovi\x9A" "enja", "\xC8" "aj", "A\x81" "B", and the "\x1F"-separated runs in the expected write requests. The long kChanges constant, the dry-run expected output and one BadFile entry are also wrapped in a way the formatter does not reproduce. The host test file has the same kind of drift in Roots, Usb, the ports path list, the doctor call and the PermissionCase table.

This is only about layout, so I plan to run the project's formatter over both files and keep what it emits, without hand-wrapping lines. Hand-wrapping would just drift again on the next formatting pass. Changing the formatter configuration to fit these files would also reformat the rest of the project, which is more churn than the problem is worth.

The one place where layout could affect meaning is the split literals. They are split on purpose. A hex escape in C++ keeps reading hex digits, so "\x9Aenja" would not be \x9A followed by "enja", because 'e' is a hex digit. The same holds for "\xC8aj", "A\x81B", and "\x1F0". Those pieces have to stay separate literals that the compiler concatenates. The formatter puts each piece on its own line and does not merge them, so the bytes are unchanged. I still intend to read every rewritten literal group to confirm that each "\x.." piece ends where it did before, and that no piece has moved into or out of an initializer list such as Words{...} or the expected-string array in BackupHoldsEverythingProgrammableInUtf8. A misplaced comma there would change the element count.

Dropping the blank line between the includes merges the two groups into one block. The formatter may then sort that block. Here "JsonReader.h" still comes before "sim/ECRSimulator.h", and the fixture headers above keep their order, so nothing moves. The host file merges its groups the same way; its order also stays as it is, and that should be confirmed. The headers probably don't depend on include order anyway, but it is worth a build to be sure.

Nothing outside these test files needs to change for behaviour. Other files in the project may also be out of step with the formatter. That still needs a look, and it may be simplest to run the formatter across the whole tree in the same pass so the check passes everywhere and not just here. The EcrCtlBadBackup parameters, the PermissionCase entries and the lambdas passed to host.WithSimulator only get re-wrapped. Their arguments and order stay the same.

No new test is needed; the existing ones are the check. The writes in DiffRestoreAndBackupAgainGiveTheFirstFile, RatesAndExtraArticlesAreLeftUnlessAskedFor and ANameWithAByteWindows1250LeavesUndefinedComesBackWhole compare exact bytes. The backup check looks for exact UTF-8 fragments such as the "Dovi\xC5\xA1" "enja" and "\xC4\x8C" "aj" pieces. Any slip in a split literal would make them fail. So the suite has to build and pass exactly as before, and a second formatter run over both files has to report nothing left to change.